Loading a large project is slower than it should be. The scene's per-object tables keep regrowing as objects are numbered in one by one, and each regrowth copies the whole table into fresh memory. Loads should fill those tables without this repeated reallocation.

Today the LoadSession constructor only chains itself into the scene's m_load and restores the previous one on destruction. While a load runs, objects arrive by number and m_objects, m_children and m_generations grow to fit. Each growth past capacity moves everything into a new buffer, and with tens of thousands of objects that happens many times over. The highest number is bounded by SceneLimits::kMaxObjectNumber, so I can reserve kMaxObjectNumber + 1 slots in all three vectors when the session opens. Reserving only sets capacity. Sizes and contents are untouched, and only pages that actually get filled are touched.

A nested session would call reserve again, which does nothing once capacity is already there. I am not shrinking anything afterwards, so capacity stays at the reserved size after the load. Since reserve does not change behaviour, existing load tests cover correctness. The tree model's node pooling is handled separately and carries its own reuse test.